The view tests' screenshots are plain captures that nobody checks. Overlapping controls or pieces pushed off the screen only get noticed if someone opens the PNGs. Every picture the tests take, including the account-switching relogin ones, should have its layout checked as it is taken, so that layout regressions fail the test.

The account-switching test now captures the relogin form in two places. The first is a one-off picture written with saveScreenshot(app.window()->snapshot(), ...). The second is a lambda, passed to a helper that takes pictures at both sizes, which returns window.snapshot(). Both are raw images. The only layout check is the explicit EXPECT_LE that the relogin info label's sizeThatFits fits its band. A layout checker in support/Screenshots.h can now inspect the widget tree while it draws, so the tests should hand it the widget rather than an already-flattened image.

So the saved picture becomes savePicture(*app.window(), name), and the lambda returns checkedPicture(window). That probably means the both-sizes helper now takes a checked Picture rather than a QImage, so every caller has to move over together, and the other test files change the same way. The relogin screen probably needs no allowances, unlike the history filter strip or the register form. If a run flags something real, the existing label assertion stays and the layout gets fixed rather than excused.